The command-line tool does not cope with file names that are not valid UTF-8, such as Latin-1 names like "canción.mp3" written with a single 0xF3 byte. These names are common on older disks and shares. Converting one by name, walking a folder that holds one in a batch, or pointing the settings file at a language file with such a name should all work on the exact bytes on disk. Error messages that quote such a path should stay readable and unambiguous, showing the odd byte escaped (for example `\xE9`) and not as a replacement character.

I need the tool to treat paths as raw bytes end to end. The likely fault is that arguments, directory entries and the language path from the settings file become QString through a UTF-8 decode. That decode is lossy for a byte like 0xF3, so the tool then opens a name that does not exist. I still need to check each of these entry points (argument parsing, the batch walker, reading and writing the settings file, message formatting) and keep names as bytes, or round-trip them losslessly, wherever they reach the file system.

I could also force a Latin-1 locale or rely on QFile::decodeName in the surrounding code. That only moves the problem, because a tree can mix encodings and the locale on the test machine is unknown. Byte-for-byte handling is the only approach that works for every name the kernel accepts. For display I want an escaping rule: a byte that is not part of valid UTF-8 is printed as `\x` plus two uppercase hex digits. The expected error text is `Cannot create file "<dir>/no\xE9/x.smp". ` followed by strerror(ENOENT), so the escape must touch only the bad byte and leave the rest of the path as it is.

The test is the awkward part. QProcess encodes arguments as UTF-8, so I cannot hand it a Latin-1 argument directly. I run /bin/sh -c with printf octal escapes (`\363` for ó, `\351` for é) so the child receives real Latin-1 argv bytes. For the same reason, creating and reading fixture files goes through std::fopen on QFile::encodeName of the temp dir plus a QByteArray name, which avoids any QString round trip.

The test should pin down four things. First, a single convert of "canci\xF3n.mp3" writes "canci\xF3n.smp" with the transformed content. Second, `batch --to smp music` finds "\xE9t\xE9.mp3" and writes the matching .smp. Third, converting to a destination under the missing directory "no\xE9" fails with status 1 and the exact escaped message. Fourth, a tolvane.ini whose LANGUAGE FILE entry is "ingl\xE9s.lan", with CRLF line endings, makes the batch print that language's CONVERSION_ENDED text, "Conversion finished.". The language file is saved under an ASCII name and then renamed with std::rename, because SaveLanguage probably takes a QString path.

Edge cases I want to keep in mind are the `--force` path, which rewrites an existing destination with a non-UTF-8 name, and the settings writer. If the tool ever saves tolvane.ini, it must write the language path back with the same bytes, not re-encode it. The batch destination name is derived by swapping the extension, which must also operate on bytes so that "\xE9t\xE9" survives intact.